The editor bench and the editor snapshot tool each set up their own throwaway home folder by hand, with the same few lines. Both point HOME and XDG_CONFIG_HOME there and delete it on exit. The setup should live in one shared place so the two tools cannot drift apart. The bench's header comment should also point to the performance docs where they now live.

Today main in the bench makes a juce::TemporaryFile and creates it as a directory. It then sets HOME to that folder and XDG_CONFIG_HOME to its ".config" child, so the 64 instances keep their settings away from the user's. It deletes the folder after the GUI initialiser's scope closes. The snapshot tool's main has the same block word for word. If one tool ever gains another variable or a cleanup fix, the other would quietly keep the old behaviour.

I am moving this into a small RAII object in a TemporaryHome.h header that both tools include. Its constructor does the setup and its destructor removes the folder. The explicit deleteRecursively call goes away. Because the object is declared before the scope holding ScopedJuceInitialiser_GUI, it still outlives JUCE's shutdown, so the order stays the same.

I still need to check that the new type's destructor runs on every normal return from main. Taking over the TemporaryFile's lifetime is safer than a bare path, which would leak the folder. The real test is that after a run no settings land in the real home and the temporary folder is gone. I am also pointing the header comment at docs/performance.md.